The installer's registry writes leave no record of what they changed. Each write opens its key, sets the value and closes it again, and a refused write only shows up as a false return that callers ignore. When an installation fails partway, or has to be taken back, nothing says which keys it created, which values it overwrote, what those values held before, or what a deleted key contained. I want every registry change reported with its previous state so it can be undone exactly, and refused writes reported with the system's error. A key written many times should also be opened only once.

Today every Write goes through a small helper that reaches the key with RegCreateKeyW or RegOpenKeyExW, sets one REG_SZ or REG_DWORD value, and closes the handle. A recreate deletes the key blindly and then sets the value. Nothing is read first, so the prior state is gone before anyone can record it. RegCreateKeyW also builds any missing intermediate levels without saying which ones, so even "this key is new" cannot be stated reliably. The uninstall, browse-verb, capability and file-type lists all write repeatedly into the same few keys, and each write pays for its own open.

A wrapper that journals around the existing free functions would have to reopen every key just to query it, and still could not tell which levels were created. So I'm replacing the per-write helpers with a stateful session. It caches handles keyed by root, upper-cased path (the registry ignores case) and access mode, because a handle opened for KEY_SET_VALUE cannot serve an all-access request. It creates keys one level at a time, so it can report each new level. Before overwriting a value it queries the old one, growing its buffer on ERROR_MORE_DATA. Before deleting a key it enumerates and reads all of the key's values. An observer interface receives created keys, deleted keys with their values, written values with before and after, and refused writes with the error code. A deleted key must be dropped from the handle cache so later writes open it afresh. I also track the keys the session made and the value names written into them since. That is probably there so a value in a key the session created itself is not treated as an overwrite of something older.

The free Apply and ApplyAll stay, now running their own session that reports to the install journal. The registration code should use one session for all its lists, so RegisterFileType has to take the session. The journal and its phases need the matching receiving side.

Tests should pin down several things. Creating a nested path reports only the levels that were missing. A value that did not exist before is reported as absent, and an existing one with its exact type and bytes. Deleting a key reports every value it held. Writes differing only in case share one cached handle, and a write after a delete reopens the key. A refused write reaches the observer with its error and the remaining writes still run.